Merging a feed reads the SaveLog and AddNewsOnly settings again for every item, because each headline merge looks them up anew. A feed brings many items at once, so this repeats the same lookups needlessly. The settings should be read once per feed merge and then apply to all of its items. Single headlines from site extraction should keep working as they do now.

Today MergeHeadline calls settings::SaveLog() and settings::AddNewsOnly() itself on every call. The header comment even says the settings are "read afresh". MergeFeedItems calls MergeHeadline inside its loop over feed.items, so each item pays for two settings reads. AddNewsItem merges one headline per call, so a fresh read fits there. I want the caller to decide when the settings are read. I'll bundle both flags into a small MergeSettings struct with a static Read(), and pass it by const reference into MergeHeadline. Another option is caching inside MergeHeadline, but that hides staleness and can't tell a feed from a single item.

MergeFeedItems then reads the struct once before its loop. AddNewsItem passes MergeSettings::Read() inline, which keeps its current per-call behaviour. The defaults are saveLog true and addNewsOnly false. The header comment needs rewording so it no longer says the settings are read afresh. Any other callers probably need a look as well. A test should build MergeSettings by hand and check both modes. With saveLog off, isNew should come from firstSighting. With addNewsOnly on, a headline already shown should come back as not listed.